The helper that tests use to look at and drive on-screen views is called `UIInspector`, but it does more than inspect. It also taps views by their text and performs back swipes. Tests should call it `UIScreenProbe` instead, so the name matches what it does, with no change in behaviour.

Tests across the UIKit layer reach the screen through static calls on `UIInspector`: `findViewWithText`, `findViewsOfClass`, `isVisible`, `dump` and `visibleViewController` only read the view tree. `tapViewWithText` and `swipeBack` go further and change state by selecting tabs and popping navigation controllers. "Inspector" suggests a passive observer, which misleads anyone reading a test that taps through it. One option is to split the read-only and acting halves into two classes. I'd rather not, because raw touch delivery already lives in `UIEventSimulator`, and this helper's job is the combined one: find what a person would see and act on it. A single name covering both fits that job.

The work is a pure rename. The header becomes `platform/uikit/UIScreenProbe.h`, and every include and qualified call changes with it. That covers the log screen fixture's `viewWithText`, the fold view test, the tab bar and navigation controller tests, and the helper's own test, whose fixture becomes `UIScreenProbeFixture`. The templated `findViews<UIButton>` needs the same treatment. Other call sites probably exist elsewhere and still need a search. No test needs new assertions. The existing dump, find, tap and swipe tests already pin the behaviour, and they should pass unchanged once they compile against the new name.